Text on the game board looks rough next to the rest of the desktop. The letters in the cells, the status words, the letter keys and the counts in the guess list should be smoothed the way the desktop smooths text, while the cell outlines stay sharp, whole-pixel lines in a single colour. Separately, when the player cancels the New Game dialog on opening a set, no word is in play and the board gives no hint of what to do next. The board should say how to start a word, and the hint should go away once a word starts.

The screen tests here already pin down the pixels the layout fixes: where the letter keys sit, the cells of the longest word, colours and cells after new options, and how clicks in the history list leave typing alone. Nothing yet says how the text itself is rendered, or what the board shows when the first New Game dialog is cancelled. From the history view I can see text is drawn before the lines, and that view is now switching to the desktop's smoothing through a shared helper and drawing its strike line crisp afterwards. The board and keys probably need the same treatment, and I want tests that hold all of it in place.

Smoothing can't be checked against a reference image, because fonts and hinting differ from one desktop to the next. What stays true everywhere is that smoothed glyph edges blend into the ground, so a patch of text holds more than two colours. I'll collect the distinct RGB values in a rectangle through uitest::PixelRgb into a std::set and require more than three: ground, ink, and at least two shades between them. The regions are fixed rectangles over the status text and the first cell, plus every letter key from IDC_LETTER_FIRST to IDC_LETTER_LAST. For each key I deflate KeyRect by one pixel so its border doesn't count toward the shades.

The counts in the guess list need a word in the list first, so I type "plant" and Enter and sample rows 61 to 80 across x 164 to 198. I skip column 181, which probably holds a separator line that would add a colour unrelated to smoothing. That check belongs in the same test, since the list now draws through the same smooth-text path.

Smoothing must not spread to the outlines. Text has to be drawn with anti-aliasing and lines without it, or in a separate pass. So the same test checks row 5: from x 63 to 84 it must be pure 0xFF0000, the cursor cell's outline, and from 85 to 106 pure black. uitest::RowIs requires every pixel to match exactly, so a half-covered blended row fails at once, which is the failure I'm guarding against.

For the cancelled first word, I open the set with a modal script that ends the dialog with wxID_CANCEL. The view should then report IsGameOver, and the history list's EmptyText should equal CGameCore::kStartHint. I also want proof that the hint is actually drawn. I measure the ink box of dark pixels, below 0x606060, in the list's first 137 columns over its full height, and require it to be taller than 20 pixels, which means at least a couple of lines of words. Then I issue ID_GAME_NEW with a script that presses Go. The game must no longer be over, EmptyText must be empty, and the ink box must be empty, because the list holds no guesses and the hint is gone. The edge case is the blank list right after a word starts, when stale hint text could easily be left painted.

Both tests save screenshots through Shot so failures can be inspected. Beyond the tests, the board drawing probably needs the shared smooth-text helper, with the line drawing kept crisp after it. The list also needs to paint its empty text and have it set and cleared around a cancelled or started game. Those parts still need checking against the view and the core.